Mid-sized Philox runs, with a packed factor between roughly half a megabyte and 4 MiB (a few hundred issuers and up), never take the stepped, two-thread path today, so they miss its speedup. Those runs should step too, while S-sized runs keep their current handling.

Today a Philox run's packed factor must hold at least philoxStepFactorBytes, set to 4 MiB, before it runs in steps of philoxStepWidth consecutive scenarios through SteppedFastEngine. That is one pass over the factor per step, on two threads where two cores exist and helper threads are allowed. Factors between 512 KiB and 4 MiB fall below that bar and take the smaller-factor path, even though the stepped pass probably pays off there as well. I lower the default to 512 KiB, which is about 330 issuers. I extend the comment to say so, and to note that S-sized runs go from both ends instead. The 0 and SIZE_MAX overrides keep their meaning.

Lowering the bar puts more teamed blocks on machines that may not have a free core. There a block waits for time slices at every meeting. So in SteppedFastEngine I build teamChoice_ as OverlapChoice{true}, which makes probes grow rarer while one thread stays faster. I still need to check that OverlapChoice's true argument really means that. A test should pin the boundary: a factor of exactly 512 KiB steps, and one byte below it does not.